The hex formatting helper in this Mach-O parsing code is private to its source file. Other parts of the emulator need to print addresses and values in the same "0x…" style, so the helper should be usable from elsewhere in sim::emulation instead of each place reimplementing it.

Right now `hex(uint64_t)` sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It formats with snprintf using "0x%llx" into a 24-byte buffer. That buffer is enough: the longest output is "0x" plus 16 hex digits plus the terminator. The function has no reason to be file-local. It does not touch the parser's constants or the `Reader` class. The simplest fix is to move it unchanged above the anonymous namespace, directly into `sim::emulation`. I prefer that to copying it into each caller, which would let the formats drift apart.

Giving it external linkage has consequences. It needs a declaration in a header that the other callers include, probably this module's header. I also have to check that no other translation unit already defines its own `hex` in `sim::emulation`, since that would now cause a duplicate-symbol link error. A small test should pin the output: `hex(0)` gives "0x0", and the maximum 64-bit value gives all sixteen lowercase "f" digits.